Documents larger than one page-tree node can hold are not covered by any test. A node refuses a kid past 8191, so a flat document stops there. The README tells people to add a new node under the root every thousand pages, and we need proof that this works: such a file, written at 9000 pages, has to pass qpdf's check, and pdfinfo has to count all the pages and read the last one's size correctly.

Today the test file only checks that real readers accept a small written file. Nothing pins down the point where a single node fills up, and nothing checks the README's advice for long documents. The limit comes from the node's kid array. PdfArray::Add refuses the 8192nd item and throws a PdfException with code PDF_ERR_INVALID and the message "ERROR: PdfArray::Add --number of items is over [8191].\n". I want the test to assert that exact code and text, so that a change to the limit or to the wording is caught. First it fills a flat document with 8191 pages and expects the next AddPage to throw. If AddPage succeeds instead, ADD_FAILURE reports it.

The second half follows the README. Every thousand pages it calls GetRootPages()->AddPages(), and then AddPage puts the new page under the latest node. Each page gets a width of 200 + i % 7, so the last page (i = 8999) is 204 wide. That lets pdfinfo's "Page 9000 size" line show the right page was found, not just a count. With 9000 pages the document is past 8191, so the flat limit really is crossed. I would check the output with external tools rather than our own reader, so that other readers agree. The test uses qpdf's check, plus pdfinfo with -f/-l 9000. REQUIRE_TOOL handles the case where either tool is missing. The "Pages:" line confirms that the counts in the nested nodes add up correctly.